Several test suites each carry their own copy of a small helper that lists the leftover temporary folders in the system temp directory, matched by a name prefix. The copies have drifted: some include hidden entries in the listing and some do not, and one takes the prefix as an argument while the others hard-code it. A leftover folder could therefore be caught by one suite and missed by another. I want every test that checks for leftover conversion or unpacking folders to use one shared listing with the same rules, so the "nothing left behind" checks agree across suites.

In this test file, `tempFolders(prefix)` lists directories in `QDir::tempPath()` whose names match the prefix followed by `*`, using `QDir::Dirs | QDir::NoDotAndDotDot`. The test uses it to check that a `tessaron_temp_` folder exists while a container is open and is gone once the log is closed or the window is destroyed. It also checks that no `quelvar_temp_` folder is left after a conversion. The converter tests have their own copies of the same helper with the `quelvar_temp_` prefix fixed, and those copies also pass `QDir::Hidden`. The progress test has yet another copy, with no `QDir::Hidden` and the `tessaron_temp_` prefix fixed. The leftover checks therefore differ quietly from suite to suite, and a folder carrying the hidden attribute would slip past this file's check.

`LogConversion` already holds test-side conversion support and is linked into these tests, so I am adding one `tempFolders(const QString &prefix)` there. It uses the broader flag set: dirs, no dot entries, and hidden. That way every suite counts the same things. The converter suites call it with no argument, so the prefix needs a default, probably the converter's own prefix. Here I always pass the prefix explicitly, because this file checks both kinds of folder.

With the shared helper in place, the local one in this file goes away, `logconversion.h` gets included, and every call names `LogConversion::tempFolders` with its prefix. The same switch is needed in the progress test and in the converter and stop tests, which also drop their copies. Including hidden entries only widens what the checks see. An assertion that currently expects exactly one `tessaron_temp_` folder could start failing if a hidden one is now counted. That would point to a real leak rather than a false alarm, but the count is worth a look after the switch.

The tests should still pin down the same behaviour. There is one viewer temp folder while a container is open, none after close or teardown, and no converter folder left after a conversion that ends without opening anything.